The employee rights inspector list is too wide: with the designation, name, type and source columns plus one "X" column per inspected ban, the table does not fit comfortably and the operator has to scroll sideways to see the source of a right. The columns should be narrowed so the whole row, including the source, fits, while the name and source text stay readable and the ban marks remain legible.

rightsInspector builds its columns in order. First come OBJ:OBOZN at 70, OBJ:NAME at 120 and OBJ:TYPE at 50. Then addMarks appends one centred mark column, 40 wide, for every entry in inspectedBans(). LOC:SOURCE goes last at 120. The mark columns are repeated, so their width multiplies by the number of bans, and the wide text columns add to that. Together they push LOC:SOURCE off the right edge. The fields keep their pictures (@s50, @s16, @s1), so the data is untouched and only the display width is too generous.

I'd rather trim several columns a little than cut one deeply or drop a column. The name goes from 120 to 100 and the source from 120 to 110, since those are the widest. Type goes from 50 to 46. Each mark goes from 40 to 36, which is probably still enough for a single centred "X" and a short header; the per-ban saving grows with the number of bans. OBOZN stays at 70. The headers ru("Тип") and the ban headers still need a look to make sure they are not clipped at the new widths. The rights log list is being retuned in the same pass: its date and operator columns get wider. A check should open the inspector for an employee with the full set of inspected bans and confirm that the source column is visible without horizontal scrolling and that the headers are not truncated.